The tie tests' scale factors are all halves, quarters, thirds and their multiples, so none of them makes many output values fall exactly on a rounding boundary in decimal. I want a factor that does, so the fast route's handling of near-boundary values gets exercised.

TieFactors today holds 0.5, 0.25, 1/3, 2, 1.5, 3, 4 and 2/3. Each is used in both axes against the corpus sizes and the TieShifts. These factors give weights that are binary fractions or thirds. The fast route works in double and now also in single precision, with new pair and blend kernels for enlarging. It flags values near a rounding boundary and recomputes those pixels on the reference route. The current factors probably do not stress that boundary test with weights that no binary fraction holds exactly.

I am adding 1.7L to the existing list rather than building a separate test. Its cell weights are seventeenths of a cell, so the values end on hundredths and many land on halves. Those near-ties must be flagged and rounded the same way the reference rounds them. The test should pin down that the fast output matches the reference byte for byte for this factor in both axes. Since 1.7 enlarges, it also reaches the two-cell pair kernels.